A start-up that finds a pipe at a data file's lock file path hangs instead of carrying on. A link there pointing at an endless device such as /dev/zero is probably read through as well. Either should count as a stale lock: removed quietly, and start-up goes on. Separately, the socket a second copy uses to wake the running one should sit in the user's own private runtime folder, which only that user can enter, and not in a place other users can reach first. Tests should pin down both behaviours.

The single-instance test today checks that `Acquire` reports `Held` and that a second copy wakes the first. It says nothing about where the wake socket ends up, which is probably the local-socket default in a shared temporary folder. `badLockFile_data` covers a live process's lock, an empty folder, a dangling link and a folder with a file inside. The stale-lock path opens the lock with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` but without `O_NONBLOCK`, so a FIFO at that path blocks the open until a writer appears. Taking the lock through `QLockFile` probably reads the file's contents, and through a link to `/dev/zero` that read never ends.

I'm handling this in the single-instance code itself. It gets its own taking of the lock: open with `O_NOFOLLOW | O_NONBLOCK`, refuse anything that isn't a regular file before reading or writing, and let only `flock` decide whether a copy holds the lock. Nothing is parsed. The stale-lock open also gets `O_NONBLOCK`. The server name moves under `QStandardPaths::RuntimeLocation`. I'm not trying to sanity-check what a lock file contains, because contents can't be trusted and the lock is the only real signal.

In the tests, two new `badLockFile` rows follow the existing pattern and expect success. One is a link to `/dev/zero`, made with `QFile::link`. The other is a FIFO, made with `mkfifo` at mode 0600, which needs `sys/stat.h`. If either one hangs, the test times out, so just finishing is part of what gets checked. For the socket, I check three things. The folder of `ServerName(path)` equals the writable runtime location. The socket exists and its `ownerId()` equals `geteuid()`, which needs `unistd.h`. Masking the folder's `QFile::permissions` with 0x0077 leaves nothing, meaning no group or other bits. The "full folder" row still expects failure, and its message must still name the path.